The station and records commands can only store to and read from a local SQLite file given with --db. Sites with several collection stations want them all to write into one shared PostgreSQL database, so records from every station land in one place. The --db option should also accept a postgresql:// URL; a plain value should keep meaning an SQLite file name. The command-line help and the option's error wording should say a file name or a URL is accepted, so users can tell that a connection string is valid. SQLite files must keep working as they do today.

Today both the station and records commands declare --db through kFileValue("--db"). That produces an OptionRow of kind value, required, whose expected-value text is "a file name". The one-line usage strings and the longer help describe it as "--db FILE" and say the station writes "into an SQLite database". The database layer is being reworked elsewhere so that StationDatabase::open takes a "where" string. That string is either a postgresql:// or postgres:// URL, or else a file name. So the command table is the remaining place that still tells users only a file is allowed.

I'll add one shared row, kDatabase, next to kBaud, kPort and kJson. It keeps kind value, no short name, and required set to true, but its expected-value text becomes "a file name or a postgresql:// URL". Both commands will use it instead of two separate kFileValue("--db") calls, so the wording can't drift apart between them. I keep kFileValue for --program and --log, since those really are just files. I don't validate the URL scheme with a check function in the table. open() already decides between file and URL and reports the error, and a checker here would duplicate that rule. The comment says PostgreSQL is for Linux, which probably matches where the PostgreSQL client is built. I'll note that in the comment rather than gate it in the parser.

For the help text, the usage lines become "--db FILE|URL". The station description now says records go into an SQLite file or a PostgreSQL database (postgresql://...), still each stored before it is acknowledged. The rest of that paragraph is reflowed to stay within the existing column. The "records --db FILE|URL" lead still needs to line up with the description column. Dropping four spaces keeps the same width.

Tests should check that a postgresql:// value passes the option parser for both commands and reaches open() unchanged. A plain path should still open SQLite. A missing --db should still be rejected with the new "a file name or a postgresql:// URL" wording. The e2e station tests already switch the --db of spawned stations through database(), so running them against a test PostgreSQL server covers the end-to-end path. That includes two stations sharing one database.